Translating a very large page takes far more memory than it should. The original file bytes, the converted text, the translation, the text with its declared charset and the final encoded bytes all stay alive at once until the article is finished. Peak use becomes several times the page size. That is a problem for big inputs on small machines and in batch runs over many files. Both the batch runner and the single-file stdout path should drop each form of the text as soon as the next step no longer needs it. The outcome and the output bytes must not change.

Today `translate_article_bytes` takes the input as a `string_view`. Callers such as `run_batch_articles` keep their `bytes` string alive for the whole call. Inside, `article` is a const string produced by `convert_charset`. It is held through translation, the optional bilingual merge, and the final encode. `translation` is held until `with_declared_charset` and `encode_for_charset` finish. So at the moment of encoding, the original bytes, the converted article, the translation, the declared-charset copy and the encoded result can all coexist. For a big page that multiplies the peak by the number of forms.

The fix is to let a caller hand over ownership of the bytes, and then free each form as soon as its successor exists. The existing view-taking function has to keep working, because other callers and tests probably still pass views they keep. So I will move the body into an internal `translate_article` that takes the view plus an optional `std::string* owned`. `translate_article_bytes` passes nullptr. A new `translate_article_bytes_releasing` takes a `std::string` by value and passes a pointer to its own parameter. The batch runner and the stdout path then pass `std::move(bytes)`. I prefer this over making the view version always release, since it cannot free memory it does not own. It also avoids duplicating the body, so both entry points compute the outcome identically.

Ordering matters. `cut_at_zero` currently calls `holds_zero(bytes, detected)` near the end, after translation. If I free the bytes right after conversion, that check would see an empty view. So the `wide_other` and `cut_at_zero` computation has to move up, right after `convert_charset`, before the release. Then I clear the view and swap the owned string with an empty one. Swapping, rather than calling `clear()`, actually gives the capacity back.

After that, `article` must stay alive through `translate` and the bilingual step, because both use it. It can go once the bilingual merge is done. `article` therefore can no longer be const. `translation` is needed until `with_declared_charset` builds its result. I split that into a named `declared`, free `translation`, then encode. Everything not guarded by `owned` behaves as before, so the plain function's results are unchanged.

Freeing a large string does not necessarily return memory to the system. glibc raises its mmap threshold dynamically after the first large mapped block is freed. Later large strings then come from the heap, where small neighbours pin them. So in the command-line `main` I will fix `M_MMAP_THRESHOLD` with `mallopt`, which needs `<malloc.h>`. Otherwise the releasing work would likely show little effect on later articles. Includes for `<string>` and `<utility>` go in where `std::move` is now used, and the header gets the new declaration with the same defaults.

For tests, the key thing to pin down is equivalence. The releasing variant must give the same `ArticleOutcome` as the view variant, including `result_bytes`, `cut_at_zero`, `text_lost`, `bilingual_lost` and `pieces_untranslated`. That should hold across charsets. Useful cases are UTF-16 input with zero bytes, another wide charset where zeros must not count, inputs with a byte-order mark, and bilingual on and off. `cut_at_zero` is the likeliest to regress, since its input now disappears mid-function. Memory use itself is hard to assert in a unit test, so equivalence is what I check.